When a card comes back from the trash while "@@_ChiAff" exists as a plain file in the database folder, the message shown says the card returned without its turnover table, or that the retrieval failed, but never says why. Users cannot see the real cause. Both messages should end with the reason: "@@_ChiAff" is not a folder because a file carries that name in the database folder.

In this test a plain file named "@@_ChiAff" takes the place of the turnover folder, and then "Alpha ##" is restored. The card comes back, and the box says only "La fiche “Alpha” est revenue sans son tableau de chiffre d'affaires". The trash keeps one file, Alpha_$ with the stamp. A second restore, "Alpha_$ ##", moves nothing. The test checks that nothing moves, but it never checks the message, so the user gets a failure with no reason. The cause is known: the path is a file, not a folder. Every failed write should probably report it the same way, so I want one cause sentence that the restore code appends to both messages, rather than a new wording for each call site.

The test should fix the exact sentence in one local string. It should check that the first box still contains its current text and ends with that sentence. It should also check that the second box starts with "Problème lors de la récupération du fichier." and ends with the same sentence. I use endsWith, not contains, so the reason stays at the end. QVERIFY2 prints the full box when a check fails. The restore and write code that builds these messages still needs a look, so that both paths really attach this cause.